Colour filters such as the colour invert that the editors apply to video frames are slow on 4:2:0 frames. Every pair of rows is unpacked to RGB, mapped through the filter's table and packed back to luma and chroma, even when the table is a plain straight line. Such filters should run much faster on video frames, ideally in one pass over the planes. The result must match drawing in BGRA and converting, including with a picture composited on top and with filters stacked. Curved or clipping tables should keep working as they do now.

Today `lutKernel` always returns an opaque lambda that runs `mapStraight` and looks up each of r, g and b in the table. The 4:2:0 renderer cannot tell what a `RowKernel` does, so it has to go through RGB for every row pair. A per-channel map of the form gain·v + offset is different, because it commutes with the YCbCr conversion. Luma picks up the offset scaled by how much its weights add up to. Chroma weights add up to zero, so chroma only sees the gain around 128. Such a filter can therefore be a table per plane.

I want the renderer to recognise the line by its type, not by inspecting the function. So `lutKernel` should return a real callable class, `ChannelLineKernel`, whenever the table fits a line. The renderer can then ask the `std::function` for `target<ChannelLineKernel>()`. `fromTable` takes the offset from table[0] and the gain from the two ends. It accepts the table only if every entry lies within half a step of that line, plus a small epsilon for rounding. It keeps the table itself, so the RGB path stays byte-exact. `planeLine` turns gain and offsets into 16.16 fixed point with a half added for rounding. It takes the luma offset and sum so that video range (16, 220) and full range (0, 256) both work. `after` composes two lines, and it composes their tables too, so a stack of line filters collapses into one. If any kernel in the chain is not a line, the renderer falls back to the existing path. The bitmap overlay is still drawn over the result.

The member definitions have to sit outside the anonymous namespace while still using `mapStraight`. That means closing the namespace and reopening it around them. Edge cases: a clipping table like min(255, 2i) must be rejected, and so must a gamma curve. A line maps the RGB cube onto itself only for opaque frames, which the renderer comment relies on.

Tests should pin down the table classification. Invert should give gain -1 and offset 255, identity and a half-gain table should be accepted, and a curve should be rejected. The rendering tests should compare the invert filter on a 4:2:0 frame against BGRA-then-convert: once, twice, under a picture, and after another kernel, which probably exercises the fallback.